The networks window shows only the list of networks. The user cannot tell from it how many networks and devices exist, how many devices are monitored, or whether monitoring is running or paused right now. This matters because monitoring pauses while certain windows are open. A short status line under the list should show all of this and stay current.

Today TfNets holds the grid, the Setup button and the menu button, and it knows nothing about monitoring. The pause decision lives in ControlCentre::updateMonitoringAllowed, which tells the link and the tray. So I give the window a public slot, setMonitoringRunning, and call it from that same place with "allowed and a link exists". That way the tray and the window cannot disagree. The window keeps the flag in a member and redraws a word-wrapped QLabel placed between the grid and the bottom row. The counts come from the data module: the network count from dbNets, and the device totals from kraitCounts.

The text goes stale as data changes, so updateStatus also has to run on netsChanged and kraitsChanged and once in setData. A row being inserted is not a network yet, so I subtract one while dbNets is in the Insert state. Before setData there is no m_dm, so only the monitoring sentence is shown. A test should check the counts, the insert case, and both monitoring states.